When deleting treatment centres, the confirmation only names the centre if exactly one is selected, and then only by its name. Two centres can share a name, so the user cannot tell which one is going. The confirmation should name every centre being deleted, each with its town when it has one, so the right ones are confirmed.

Right now the deleteAsking callback in CentresListView builds a forms::Question. When the list holds exactly one centre, the text reads "« nom » sera supprimé. Cette action est irréversible." Otherwise it falls back to the bare "Cette action est irréversible." With several centres the user sees no names at all. Even with one, two centres of the same name look identical. The town is what tells them apart.

I plan to build one label per centre: the nom, plus " · " and the ville when ville() is non-null and not empty. I'll pass the list to forms::naming together with the base question. That keeps the wording of singular and plural in one shared place instead of hand-building the text here. I still need to check that naming covers the empty and multiple cases the way this screen needs.

A test should pin down three things:
- two same-named centres in different towns come out distinct;
- a centre with a null or empty town shows only its name;
- a multi-centre selection names every centre.